Serving a maildrop without spool copies needs a test that pins down what it serves. Today nothing checks that an in-place session, with or without the index that an earlier session left behind, gives the same message table and unique ids as a scan that makes spool copies. An index may cover only part of a maildrop that has since grown. That part may end at a message start or anywhere else. When the index is usable, the session should read on from where it ends. Otherwise it should log that it is ignoring the index. Either way, the served table must not change.

The scan test file already runs the spool-copy scan over a list of scan cases and checks that the maildrop is never written. It has nothing for the in-place path: scan_maildrop_in_place, the index written at the end of a session, and the served-maildrop state that has to be closed afterwards. I want a test that treats the spool scan as the reference. For every case, the in-place table has to equal it, both from a cold scan and from a second session that can use the index the first one wrote.

A row is more than a scanned_message. The ids matter too, because the index stores what the next session needs to rebuild them, and ids that drift would show up for clients. So I'll pair each scanned message with the id from format_unique_id on the matching entry and compare those pairs. One in-place session then becomes a small helper. It locks the maildrop with the effective uid and gid, scans in place, collects the rows, calls write_index_at_end, closes the served maildrop, releases the table and unlocks. Using the same helper for the reference-free sessions keeps every step the same each time.

The interesting part is an index that covers a prefix. To test that, I'll write the first `end` bytes and run a session so an index describes that prefix, then append the rest and run another session. I'll pick every line start as an end point, plus every thousandth byte so some cuts fall inside a line, and I'll unlink the index before each try. The second session must always give the expected table. Whether it logs the LOG_WARNING "ignoring maildrop index" is the real claim. It should read on, and stay quiet, exactly when `end` is one of the message starts I get by adding up the spool lengths, and the rows of the prefix session match the expected rows by message. Anywhere else the index has to be set aside. Message starts in the prefix alone may differ from the full maildrop: a cut right after a separator line means that separator ends the prefix instead of starting a message. That is why the comparison on the prefix rows is needed, not only the start offsets. I compare only the message half of each row here. The full rows, ids included, are already pinned by the ASSERT on the grown session.

The index probably identifies messages partly by content. So I'll add a case built from four messages that repeat the same 300-byte header-like line, with bodies alternating "one" and "two". That puts identical content on both sides of many index end points. If the index matched by content, it could resume at the wrong message, and the comparison would catch it.

The logging fixture's `logged` has to be cleared before the grown session, or warnings from the prefix session would count. I also need to release the spool files and the message table after the reference scan, and unlink the index at the end of each case so the next one starts clean. The test needs std::find and std::equal, so algorithm gets included, along with the index, lock, served_maildrop and unique_ids headers.

The crash test changes alongside this. It runs a killed session in place and then checks the next in-place session against a spool scan. That covers the journal side, so this test can stay about where an index ends.